The calibrator emulator has its own private copy of the memory model: an item record type and a two-memory store with capacity and per-item accounting. It also depends on the byte-order and date-stamp helpers of the older kvtlnk support library. The tools now have a common library that holds calibrator memories the same way. Keeping two copies means the emulator and the real tools can drift in how they count bytes, limit item sizes, or compare records. The emulator should use the shared memory model and the shared byte-order and date helpers. Its behaviour toward clients must not change.

The instrument code in this file answers protocol commands against two memories, procedure and results. Those are held in a local class, EmuMemory, with a local record struct, EmuRecord. The emulator's header defines both. EmuMemory carries kCapacity of 0x100000, a 24-byte item header, a kMaxItemBytes of 64976, a share() rule that rounds data up to even, and append, item, clear and replace. The byte helpers come from the kvtlnk namespace, through "support/byte_order.h". So do loadU16 and loadU32 for the mbp block header, and stampNow for the clock.

The need is to stop duplicating that model. The common library now exposes CalibratorMemory and MemoryRecord in the kvttools namespace, under "common/memory.h". The byte-order header lives at "protocol/byte_order.h" in the same namespace. I want the emulator to hold its memories exactly as the tools do. If the tools later change an accounting rule, the emulator follows automatically instead of quietly disagreeing in tests.

I could keep EmuMemory as a thin alias or a wrapper around the shared type, and the header change already lets the file pick the names up through using-declarations. I prefer renaming the uses in this file to CalibratorMemory and MemoryRecord directly rather than aliasing them back to the Emu names. An alias would hide that there is only one type now, and readers would go looking for a separate definition. The emulator header shrinks to a comment, one include, and using-declarations for CalibratorMemory, DateStamp, Memory and MemoryRecord in k27emu. For the byte helpers I just switch the include and change kvtlnk:: to kvttools:: qualifiers in describeCommand, writeBlock and the constructor's clock lambda.

This only holds if the shared types offer the same surface the file uses. On the memory class that means letter(), usedBytes(), freeBytes(), count(), item() in const and non-const forms, and the kCapacity and kMaxItemBytes constants. On the record it means kind, version, stamp and data. The field-run code and its tests also use records(), append() returning -1 when full, clear(), share(), kItemHeaderBytes and record equality. I still need to check that the shared constants match the old ones, 0x100000 and 64976. If they differ, extendedData and memoryStatistics report a different capacity, and addItem's length limit shifts. Elsewhere, the old kvtlnk::stampFromLocalTime becomes kvttools::stampOf. I should confirm it builds a stamp from a broken-down time the same way, since `later` feeds it gmtime output.

The behaviour of addItem, writeBlock, directory and uploadItem should be unchanged. Same parsing, same refusal codes, same index bound of 0x80000000 before calling item(). In writeBlock the offset is 64-bit, so offset plus length cannot overflow against data.size(). The rename keeps that. The long declaration line in writeBlock just gets rewrapped. The field-run code and its tests need the same mechanical renames, and anything else that names EmuMemory or EmuRecord will fail to compile until it does. That is useful, because it finds every remaining use.

For tests, I want the existing field-run tests to pass unchanged apart from type names. Filling the results memory with kMaxItemBytes fillers until append fails, then topping it up to exactly full, pins the shared accounting rule. A test against the instrument should also check that memory statistics still report the capacity and correct used and free bytes after adding an odd-length item. An mbp write past the item's end must still be refused with the no-item status, which shows the byte-order helpers decode the header identically.